Serving HTTP/2 currently needs every embedder to opt in by hand: the test upstream fixture and the worker front end both set `options.http2 = &http::http2::ServeHttp2Async`, and a server built without that line quietly lacks HTTP/2. HTTP/2 should be part of the server like HTTP/1, with no option to set, so ALPN negotiating h2 is always served. Per-stream behaviour must not change: flow-control window reopening, the request trailer size limit, 100-continue, resets and response writing should all work as they do today.

Today each `ServerStream` holds a `ServerSession& session_` and leans on it for five things. `Limits()` sizes the header builder, sets the request-body and response rate checks, and caps trailer bytes against `max_header_list_bytes`. `Executor()` backs `body_available_` and `write_taken_`. `Info()` answers `Connection()`. `Native()` hands out the `nghttp2_session*`. `WakeWriter()` is called after every nghttp2 call that queues output: consuming body bytes, submitting the 100-continue headers, starting the response, resuming data, and submitting RST_STREAM.

The need comes from the level above the stream. HTTP/2 is a separate piece that each embedder plugs in through `options.http2`, and the per-connection state lives in `ServerSession`, behind a free serve function. I am folding that state into a single HTTP/2 connection class that the server starts directly, alongside `Http1Connection`. `Http1Connection` now registers itself with the core through `SetProtocol` instead of `SetStopListener`, and the HTTP/2 side probably does the same. Once `ServerSession` is gone, the stream has to point at the new owner, `Http2Connection`.

I could keep a `ServerSession` alias or a thin forwarding wrapper so the stream file stays untouched. I would rather not. Two names for one object make the ownership comment wrong and leave a seam nobody needs. The stream only touches that narrow surface, so the honest move is to change the constructor to take `Http2Connection&`, rename the member to `connection_`, and switch the include and the forward declaration. The stream's logic stays exactly as it is. I will also update the comments that say the stream is driven and owned by "the session" so they say the connection.

What must hold is that `Http2Connection` offers the same `Limits()`, `Executor()`, `Info()`, `Native()` and `WakeWriter()` with the same meaning. The stream's back-pressure depends on `WakeWriter()` actually flushing what `nghttp2_session_consume` or `nghttp2_session_resume_data` queued. `Native()` must also stay the session the callbacks were registered on. The callbacks file is moving with the class, and in it `WakeTicker` becomes `UpdateDeadlines`, called only when the first stream opens or a header block begins. I need to check that the stream's own read and write rate checks are still polled by whatever `UpdateDeadlines` schedules, since the ticker is no longer woken for every new stream. The lifetime rule also stays: the connection owns streams until `Finished()` reports closed and not running, so the reference must remain valid for the stream's whole life.

Beyond this file, both embedders drop the `options.http2` assignment and the include of the HTTP/2 header. The `http2` field in the server options probably goes away too, and any other callers should be searched for. The server's protocol dispatch needs to construct the HTTP/2 connection itself after ALPN selects h2.

Tests should pin down that a server built without any HTTP/2 option still negotiates and serves h2 through the test upstream. Stream behaviour should be checked unchanged: a large request body reopens the window as the handler reads, over-limit trailers are rejected, an expect-100 request gets its interim response, and handler-side resets reach the peer. A slow-reading or slow-writing peer should still be timed out, covering the new deadline scheduling.